Saving a playlist file fails or misbehaves in two ordinary cases. When the chosen file name is long but still within the file system's 255-byte limit for a name, the save should succeed and leave no stray files behind. When the chosen name is a symbolic link whose target does not exist yet, the save should create the file where the link points and keep the link. Today the link is not treated that way. Users pick long names and keep lists behind links, so both cases need to work.

Before writing, the file code decides which name to replace through ReplacedName. It takes the bytes of the name and, only when FileStatus reports a link and realpath succeeds, uses the resolved path. realpath fails when the link points at something that does not exist yet. In that case the link's own name comes back, and the write replaces the link itself instead of creating its target. For long names, my guess is that the hidden temporary name beside the file gets extra characters added and goes past 255 bytes, even though the final name would fit.

I want to follow the link by hand with readlink instead of realpath, so a missing target still yields the name the link points to. A relative target is read against the link's folder. I also need to cap the hops at 40 and fail with ELOOP past that, fail with ENAMETOOLONG when readlink fills the buffer, and reject a name holding a NUL with EINVAL before touching the system. The temporary name has to be built so it never exceeds 255 bytes. It keeps at most 255 minus 15 bytes of the base name, leaving room for the two dots, eight digits and ".part". Shortening has to count bytes, not characters, because multi-byte UTF-8 names matter here.

The test should save the same entries to three names: 246 'n's plus ".pls", 251 'n's plus ".pls" (exactly 255 bytes), and 125 'é' plus "x.pls" (also 255 bytes in UTF-8). It checks each file's contents and that the folder holds exactly three files, so no temporary file lingers. For the link, it points link.pls at the relative "real/target.pls" before that file exists, saves, and checks three things: the link is still a symlink, the target holds the text, and RealTargetName gives the canonical folder plus "/real/target.pls".